Feed and bridge construction across the simulator reports failure in two different shapes. Some functions return a variant of the value or an error string, and others return an optional string that means "something went wrong". Callers must pick apart each one with get_if/get or by reading the optional backwards. The recording loader has already moved to a uniform success-or-error result. The feed factory, the X-Plane bridge and the FlightGear bridge should follow it, so that every fallible call reads the same way. None of the error messages users see should change.

Today makeFeed returns std::variant<Feed, std::string>. Each failure path returns a bare string: unknown aircraft, a --speed value outside (0, 1000], a --start-at value outside [0, a day], and an unknown feed name. The replay branch calls loadRecording and checks std::get_if<std::string> on the result. loadRecording now returns the shared Result type, so that check no longer fits. It has to become a test on the result plus error(). The recording's problem list is also renamed, so the loop that prints each entry to stderr with the "skyvane-sim:" prefix has to read `warnings` instead of `problems`.

I'm changing the return type to Result<Feed>. Each error string gets wrapped in Problem{...}, because a bare string would otherwise be ambiguous against Feed, or would not convert at all. The happy path keeps returning `feed`. The xplane branch forwards makeXPlaneFeed directly, so that function must return Result<Feed> as well. The FlightGear factory gets the same treatment. In both bridges, open() moves to Result<unique_ptr<...>>. take() goes from optional<string> to Result<void>, where success is `{}`. That flips the meaning at the call site in onReadable: `!taken` now means dropped, where before a present value meant a problem. The header declaring makeFeed needs Result.h included.

Other callers of makeFeed and of the bridge open() functions, probably main and the tests, still index the variant and need a look. A test should pin down three things. Each bad option still produces its exact message through error(). A valid demo feed yields a value. For take(), a wrong-size packet or a wrong-fingerprint record gives an error, while a good record gives success and updates the space.